An ABC code segment, and likewise an action segment, throws away the tag it was read from. Their constructors take a CSWFTag* but ignore it. Code that later edits script strings cannot find the DoABC or DoAction record that holds a block. Each segment should keep a reference to its source record so replacements can be written back to the right tag.

Right now both AS3abcCodeSegment constructors take a CSWFTag* parameter that has no name, so the value is dropped. The four-argument overload even forwards nullptr on purpose. CSWFActionSegment does the same with its owner argument. After parsing, a segment only knows its tag code and m_offsetInTag. That is enough to say where the bytes sit inside a record, but not which record they belong to. A string replacer then has no way to rewrite the tag body without searching for it again.

The fix is to store the pointer. I add m_tag, defaulting to nullptr, with a const GetTag() accessor. On the action side I add m_owner with Owner(). The constructors fill these in, and the delegating overload passes tag through. The segment does not own the record, and the pointer can be null when a block is built from raw bytes, so callers must check it. Tests should check that a segment parsed from a movie reports the same tag it was read from, and that the written-back script bytes still walk cleanly, with branch targets intact.